Saving settings goes wrong when permissions are not plain. A file that belongs to another user but has its owner-write bit set is judged writable, and if the folder is writable it is replaced and silently becomes ours. On Windows, access rules that deny writing are ignored. When the program's folder is locked down but the settings file itself is writable, every save fails. A replaced file also loses its owner and group. Saving should follow the real right to write the file, keep ownership where the system allows, and still work in such folders.

Today ReplaceFileAtomically first checks whether the target is writable with IsReadOnly. That helper only asks whether any of the owner, group or others write bits is set. If the check passes, WriteAndFlush creates a temporary file with mode 0666, or _S_IREAD | _S_IWRITE on Windows. The bytes are written and flushed, fs::permissions copies the old permission bits onto the closed temporary, and the temporary is renamed over the target. Every failure comes back as a bare false. The settings code turns that into SettingsWriteError, so it cannot tell one failure from another.

The bit check answers the wrong question. The real question is whether this process may write the file. On POSIX I will ask the kernel with faccessat(W_OK, AT_EACCESS), so the effective user and groups decide, just as they would for an open. On Windows I will try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, which consults the file's access rules and not just the read-only attribute. One case needs care there. If the open fails with ERROR_SHARING_VIOLATION, another program holds the file without sharing writes. That tells me nothing about permission, so I treat it as writable and let the rename decide.

Next, the caller needs to know why a save failed, so I will replace the bool with a ReplaceResult enum: Replaced, NotWritable, NoTemporary, NotWritten and RenameRefused. To tell these apart I will split WriteAndFlush into OpenForWriting, WriteAll, FlushAndClose and TruncateAt. If opening the temporary fails with EACCES or EPERM, or also EROFS on POSIX, the result is NoTemporary. Any other open failure, a short write or a failed flush gives NotWritten. Only NoTemporary justifies the fallback. In that case the settings code calls a new RewriteInPlace, which opens the existing file without truncating it, overwrites it, and then cuts it to the new length. Writing before truncating means a file that does not grow needs no new room on the disk. This path is not crash-safe, so I will say so in the header and use it only when the folder allows nothing else. The other results, including RenameRefused, should still throw.

Ownership is the other loss. When a non-root process creates the temporary, the file gets that user's owner and group. A new KeepModeAndOwner will stat the original and call fchown on the still-open descriptor. If changing both owner and group is refused, it tries the group alone, which a member of that group may keep. Then it calls fchmod with st_mode & 07777. The order matters: changing the owner clears the set-id bits, so the mode has to be set afterwards. Working on the descriptor before FlushAndClose also means the metadata is flushed with the data. On Windows this is a no-op, because a file we may write has no read-only attribute to copy and its rules come from the folder. With this in place, the old fs::permissions call after closing the file goes away.

Other edge cases stay as they are. A symlink is still resolved, and a failed canonical now reports NotWritable. A path that is not a regular file is also NotWritable. FlushFolder still runs only after a successful rename. On a read-only filesystem, faccessat should already refuse the write, so that path should end as NotWritable.

Tests have to run the denied cases as a different user, because root may write anything. Under root, the save can happen in a forked child that switches to "nobody". The tests should check that a read-only file is left unchanged and raises the write error. A file owned by another user must not be replaced even when the folder is writable. A writable file in an unwritable folder should be saved through the in-place path with the right contents. Finally, owner, group and mode should survive a replacement.